On the Financial Statistics balance chart, the zero axis is drawn over the balance line. When the balance sits at 0, the line loses its own colour and looks like the black axis. The balance line should stay visible in its colour even when it lies on zero.

Right now financechart pushes the series segments into view.lines first. Only after ERL(4), and only for entry 1, does it append twelve black segments along y = 0, one for each 380-unit month slot. Lines are drawn in the order they appear in the list, so wherever the balance is 0 the axis paints over it. The fix is to move the axis loop ahead of the series loop and keep the same entry == 1 condition and segments. ERL(3) and ERL(4) should still bracket their sections. I'll add a comment saying the axis goes underneath on purpose.

Moving the axis up changes the order of view.lines. The colour-list expectation in the chart-titles test has to change to match: twelve zeros first, then 0xFF0000 and 0xFF for the two series. A screen test should then pin that a balance at 0 shows in its series colour across the whole year. The other charts have no axis and should be unaffected.